Two problems with the register tools in the instrument window. If the line is busy when a register update is requested, the update runs later, and any failure it hits then is reported nowhere, so the user never learns it failed. It should appear in the window's message list like other messages. Also, the register Save dialog ignores the folder the user last set for saving. On first use with no file chosen yet, it should open in that folder. Once a file has been saved, it should open on that file.

updateRegisters hands the work to the window's RequestGate through runWhenFree, and the callback calls ID_UpdateRegisters directly. When the gate is free, the callback probably runs at once, inside the tool press, and a thrown exception reaches the tool's failure handler. But runWhenFree returns an Outcome, and when that is Deferred the callback runs later from the gate. By then no tool handler is on the stack, so an exception there is probably lost or escapes into the gate. I don't want to wrap every run in try/catch. That would hide the immediate-path failure from the tool handler, which already reports it properly.

So the callback needs to know which path it is on. I'll share a flag between the callback and the caller and set it from the returned outcome after runWhenFree returns. An immediate run finishes before the assignment, so it still sees false and throws as before. A deferred run only happens after the flag is set to true. On that path I catch std::exception and post its what() text to the window's message list, with a trailing space. The alive guard and the Busy scope stay as they are.

For saving, saveRegisters passes only CD1's FileName as the dialog start, so InitDir is never used. I'll compute the start from both fields. If InitDir is empty, or FileName is already absolute, FileName is used as it is. If there is no FileName, the dialog starts in InitDir. A relative FileName is joined onto InitDir. The window test should set the save folder, press ID_RSave and check that the dialog started in that folder. A second press should start on the file chosen the first time, and cancelling it should leave no message. A deferred update that fails should be tested too: the error text should end up in the message list.